The art resources are compiled into the program, but only as raster pictures: a PNG plus its @2x half, looked up by name. There is no way to get a compiled-in SVG drawing by name, so vector art cannot be used in the UI. Pages need to ask for a compiled-in NAME.svg and get back a drawable at its own size, or nothing when the name is unknown.

Today loadFile walks TonvaneArt::originalFilenames, and on a match it fetches the bytes with getNamedResource and hands them to juce::ImageCache::getFromMemory. The lookup and the decoding are tied together in one loop, so anything that wants the raw bytes for another format, an SVG here, would have to copy that loop. I'd rather split out a small helper that returns the compiled-in bytes and size for a file name, or nullptr when none matches. Then loadFile becomes lookup plus image decode, and the new drawable loader becomes lookup of name + ".svg" plus juce::Drawable::createFromImageData. An unknown name returns an empty unique_ptr, matching how loadPicture gives an empty MultiRes.

The header now returns std::unique_ptr<juce::Drawable>, so it needs juce_gui_basics and <memory> instead of juce_core alone. I'm not caching drawables the way ImageCache caches images. Every call hands out a new drawable the caller owns. Tests should pin down that a known SVG name gives a non-null drawable at its intrinsic size, and that an unknown name gives nullptr. Existing PNG loading should behave exactly as before.